The section editor dialog repeats the same "find the selected section's record, or do nothing" logic in its name-exit handler and in each style, alignment, caps and diz click handler. The Ok/Cancel test also repeats the same edit sequence twice. This duplication makes the handlers inconsistent and the test tiring to read. Behaviour should stay as it is while the repetition goes away.

In TForm2, ENameExit checks that the selected index lies within SectionList before it uses the record. RStyleClick, RAlignmentClick, CCapsClick and CDizClick each repeat a lookup, but they only test for a negative index and then index SectionList directly. I am adding one private helper that returns a pointer to the selected record, or null when nothing valid is selected, and it checks both bounds. With it, each click handler becomes a single if/else. With a record, the handler writes the control's value. Without one, it resets the control: item index -1, or unchecked. An index past the end is now treated like no selection, not used to index. ENameExit keeps its isModified early return. One comment above the handlers explains the reset.

The test OkSavesRecordsAndSettingsCancelWritesNothing opens the dialog, sets Edit2 and Edit5, clicks BitBtn3 and then closes twice. Only the close button differs. A lambda that takes the closer's name removes the copy. The assertions must still hold: Button2 leaves the form Rejected and Release.ini unchanged, and Button1 gives Accepted with records "Title" and "Default name".